The result grid sources don't match the formatting the project now wants. Running the formatter over them rewrites a lot of lines, so any real change to the grid, its accessibility layer, its painting code or its tests also carries unrelated reformatting. Short one-statement functions take four lines each. Some calls are wrapped early and others run past the width limit. Empty braces are written inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Today the grid source is spread out well beyond what the current style calls for. Trivial members such as topRow, setTopRow, scrollContentsBy, mouseReleaseEvent, textAlignment and cellText are single return or call statements, but each sits on four lines. In keyPressEvent, the Key_Right case splits its moveCurrentColumn call and return onto separate lines, while every neighbouring case keeps its whole body on the label line. The painting code also has the opposite problem. The paint loop header is broken where it would fit on one line, and two fillRect calls in paintRaisedEdge and paintGridlines run past the limit. The accessibility file writes empty bodies as {}, and its short accessors are spread out in the same way.

My fix is to run the formatter over the whole set rather than tidy lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. This also explains why some lines get joined and others get split: the width limit now decides, not taste. Short functions collapse onto their signature line, short case bodies stay on the label, and empty braces become { }. I keep this as a pure formatting change with no logic mixed in, so it is easy to review and easy to skip in blame.

The main risk is changing meaning by accident. The Key_Left label has no body and still falls through into Key_Right, so the direction test inside that call keeps working. The loop in paintEvent keeps the same initialiser, condition and increment. The test file also needs its includes for column_fit.h, result_grid.h and summary_fit.h written with the mainwindow/ prefix. That probably matches how headers are included elsewhere. I still need to check that the test target's include directories resolve that prefix, because if they don't, the test won't compile.

No new test is needed, because behaviour must not move. What matters is that everything still builds and the existing grid tests pass unchanged. That includes the parameterised text-fitting, whole-figure and header-breaking suites, of which the text-fitting suite's INSTANTIATE_TEST_SUITE_P call is only re-wrapped. A second run of the formatter over these files should produce no further edits. That is the real check that the files are now stable.